When a language other than the built-in Chinese one is selected, the program forces the Windows face "MS Sans Serif" onto every localised window, its labels, edits, tab pages, the main window's group box and list, and all menus. Several windows also hard-code "宋体" or that same face in their constructors. On systems without those Windows fonts, text falls back unpredictably and can look wrong. Widgets should instead keep the application's normal font in every language. Windows face names that still show up in settings or documents should be drawn in installed fonts that look like them.

Right now `ApplyLanguage` decides between the built-in Chinese file and any other file by comparing `LanguageFileName` with `kChineseLanguageFile`. For any other file it calls `SetLanguageFont` on the form. It also passes a flag down so that `ApplyToComponent` sets the font on every captioned widget. `ApplyMainWindowExtras` goes further: it rewrites the application-wide "QMenu" font and sets the face on `ContextTypeRadioGroup` and `ListView`. `ErrorReportDialog`'s memo gets the same `kLanguageFontFace` at 12 pixels. Separately, `MainWindow` and `SearchProgressDialog` pin "宋体" at fixed pixel sizes in their constructors.

All of this assumes Windows faces exist. Elsewhere the fix is to map Windows face names to installed families through substitution. The new FontFaces test expects 宋体 and SimSun to show as Noto Serif CJK, "MS Sans Serif" and Arial as DejaVu Sans, and so on. Once that mapping is in place, forcing a family per widget only fights the platform default. Forcing it per language is also the wrong axis, because the face never depended on the translation. So I'm removing the forcing rather than swapping "MS Sans Serif" for some Linux name.

I'm deleting `SetLanguageFont` and the `builtIn` check, and dropping the `setFont` parameter from `ApplyToComponent` and `ApplyMainWindowExtras`. In `ApplyToComponent`, the final `else { return; }` existed only to skip the font call for widget kinds that get no caption. Without the font call, that branch has no job, so the if-chain can just end. Those widgets still keep their texts because no branch touches them. The menu-font override on `QApplication` goes away too. That matters, because it was a process-wide side effect that persisted even after switching back to the built-in language. The group box still gets its localised title.

The `kLanguageFontFace` constant has no remaining users once the error-report memo stops setting it, so it comes out of the header. The hard-coded "宋体" fonts in `MainWindow` and `SearchProgressDialog` go for the same reason. The pixel sizes were only there to pair with the face, so widgets then inherit the application font. I should check other dialogs for leftover `setFont` calls with Windows names, and check that layouts sized for 12-pixel text still fit with the default font. The search dialog uses `setFixedSize(300, 126)` and a label geometry, so clipping is possible there.

For tests, the existing English localisation test currently asserts that the label and edit use `kLanguageFontFace`. It should instead assert that their fonts equal a default `QFont()`, which pins that no face is forced in a non-Chinese language. The substitution test covers the other half: each Windows face in the table, passed through `QFontInfo`, should resolve to a family starting with the expected installed name. That test depends on those fonts being installed on the test machine.